The dihedral RMSD display decides whether its mode starts with "rm" or "st", ignoring case, by calling POSIX strncasecmp from <strings.h>. Other files have their own small string helpers for the same kind of check. The case-insensitive prefix test should come from one shared place, and it must behave exactly as it does now.

ShowRmsdDih sets fromModel1 when the first two characters of mode match "rm" without regard to case. It returns early unless the mode matches "rm" or "st" the same way. Both checks use strncasecmp with a length of 2, and that is the only reason <strings.h> is included. Another source file keeps its own local contains helper and is moving to a shared Contains. I want this file to use the shared text utilities in core/text.h the same way, through StartsWithNoCase, and stop including <strings.h>.

The helper has to keep the current meaning. The prefix length comes from the pattern, a mode shorter than the prefix does not match, and anything after the prefix is ignored, so "RMSD" or "stats" still work. A test should cover "rm", "RM", "St", "stx", a one-character mode, an empty mode and "xx", with only the last three returning early. I should also check that nothing else in this file still needs <strings.h>.